The video window misbehaves on X11 desktops. Asking the desktop to close it does nothing, when it should end the player through its normal exit so settings are saved. It turns up in the taskbar after being hidden and shown again. Every click forces activation even when a window manager already handles that. A drag can begin from a stale press. The player cannot tell the user's own drags from moves made by layouts or the manager. If the picture's native window is destroyed from outside, the video output receives a dead window. All of this should behave properly, with or without a window manager.

Today `closeEvent` simply ignores the close, so a close request from the desktop is swallowed. `mousePressEvent` calls `activateWindow()` on every click and starts the drag at once with `drag_.Start`. `mouseMoveEvent` lets the drag follow, but tells the record nothing about it. Nothing keeps the window out of the taskbar. Whoever wants the picture's native window just takes `winId()`, even if something outside has destroyed that window.

For closing, I still ignore the event so Qt does not tear the widget down itself. Then I call an optional handler set through `SetCloseHandler`. The owner can route that into the player's exit sequence, which saves state; the owner's wiring still needs doing. For activation, I only call `activateWindow()` when `x11::WindowManagerRunning()` is false. A manager activates windows itself, and forcing it fights the manager. The panel gets the same treatment.

For dragging, I arm the drag on press and disarm it on a left-button release, so a late or stale press cannot start a move once the button is up. This probably needs `Arm`/`Disarm` on `WindowDrag` in place of `Start`. When the drag does move the window, I report `OnUserMove(x(), y())` to the record, which probably has to be added to `PanelWnd`. That keeps user placement apart from moves made by program layouts and manager constraints. The taskbar hint goes in `showEvent` on every show, because managers drop it when the window unmaps.

For the output window, `PictureWindow()` checks whether the native window was created and whether it still exists on the server. If it is gone, it destroys and recreates the widget's native windows, forces the picture's id again, and re-shows the widget if it was visible. It then calls `QGuiApplication::sync()`, because the output looks the id up on its own connection. Callers should use this instead of `Picture()->winId()`, and those call sites still need a look. Tests should cover these: a close request calls the handler; a release clears the drag; a user drag reports positions; the hint survives hide and show; and killing the native window yields a fresh, existing id.